The machine benchmark covers only a few machines today. The mixer, the room reverb, the stereo splitter and joiner, and several other effects have no numbers. The drum machine is never measured with its voices sounding. Effects with several audio inputs get noise only on the first input. The late inputs are left out of the block time. The only figure reported is wall-clock time, which swells on a busy machine.

I want every shipped machine measured as the render cycle actually runs it, plus a realistic drum groove and the reverb at a small and a large room size. I also want a processor-time figure next to the wall-clock one, so that results taken on a loaded machine can still be compared.

Right now `BM_MachineAtDefaults` creates a machine, warms it for 200 blocks, and records `Process` alone through `TimeBlock`. It reports the median block time divided by `kFrames` as `ns_per_sample`. `FeedNoise` uses `FindPort` to get the first audio input port and fills only that one. For the mixer this means only one input gets noise. Its other tracks and its returns would run on whatever their buffers already hold, which is probably silence, and the benchmark would flatter the desk. The render cycle also calls `ProcessLate` after `Process` for the late inputs. The mixer's returns are late ports, so a figure without `ProcessLate` misses real work.

The first fix is in `FeedNoise`: it should walk `machine->ports`, skip any port without `PORT_AUDIO | PORT_INPUT`, and fill every remaining one. The right channel is written only when the buffer has one. `TimeBlock` should then call `ProcessLate` after `Process` inside the timed region, and its comment should say a block is both calls. For machines without late ports, `ProcessLate` should probably be nearly free, but that still needs a look.

Next is the wall clock. On a shared host, a median over wall time counts every moment another process held the core. I'll add `std::clock()` from `<ctime>` as a second figure. A `ReportTimes` helper takes the timing vector and a clock value captured just before the loop. It sets `ns_per_sample` exactly as before and adds `cpu_ns_per_sample`: processor time divided by blocks times frames. This is a mean, not a median, and it is process-wide, so other threads in the process count too. I'll say that in the header comment and keep both counters. Computing a per-block processor time would need a per-thread clock and more platform code than the benchmark warrants.

The new cases are simple. Each of ViziRavez, Virir, Mixer, DizodirEzav, StereoJoiner and StereoSplitter gets a `BENCHMARK_CAPTURE` line at 4000 iterations, matching the existing ones.

The drum kit at defaults with one note held says little, so `BM_DrumKitPlaying` gets its own loop. It pushes note-on events for all eleven voices every 64 blocks, staggered by ten frames each, then clears the control buffer after every block. It warms for 128 blocks first, so the timed run starts with tails already overlapping. The warm-up calls `Process` only, not `TimeBlock`; that is fine because the kit's cost is in its voices. If the library isn't built, the case skips with an error, as the others do.

`BM_DizodirEzavRoom` takes a range of 10 or 30 metres and maps it to (m − 10) / 20. That sets parameters 8 and 9 to 0 or 1, which I take to be the two room-size knobs spanning 10 to 30 m. It feeds noise once before warming, so the tail is full. The input is never refilled, so the room hears the same block of noise repeatedly, which is fine for a cost figure.

What to check when running: every new case prints both counters, a missing library skips cleanly rather than crashing, and the 30 m room costs visibly more than the 10 m one if the reverb's cost scales with size. The reverb's correctness belongs in its own tests, such as the threaded knob test. This file only measures.